The saved-state tests and the state-restore benchmark each carry a private copy of the same helper that wraps an XML text the way the framework's saved-state wrapper lays it out: "VC2!", the text's length, the text and a zero byte. If the wrapper layout ever needs adjusting, or one copy drifts, the tests and the benchmark could quietly disagree about what a saved state looks like. I want one shared definition that both use, with the tests behaving exactly as they do now.

Right now the saved-state test file defines an anonymous-namespace function, wrapped, that builds a juce::MemoryBlock from "VC2!", a 4-byte length passed through juce::ByteOrder::swapIfBigEndian, the text bytes and a trailing zero byte. The restore benchmark has a byte-for-byte identical copy. Two tests use it: ForeignOrDamagedStatesChangeNothing, through the cutCharacter lambda that appends a lone "\xf0" lead byte, and DamagedAndUnusualTexts, which prefixes an XML declaration to each case's text. Nothing is wrong with the function; the problem is only the duplication.

I'll move it into a test support header, support/WrappedState.h, as orvix::test::wrappedState, next to the existing GravelockTestAccess support header. In the test file a using-declaration inside the anonymous namespace keeps the call sites short; the benchmark can just qualify the name. Keeping the exact byte layout matters: the cutCharacter case depends on the length counting the trailing "\xf0" while the zero byte sits after it, and the same goes for the declaration-prefixed texts. So the shared version must stay faithful to the current one, including the swapIfBigEndian call.

Since the header is shared between a gtest binary and a benchmark binary, it probably needs its functions marked inline and to include whatever JUCE header supplies MemoryBlock and ByteOrder, so it compiles on its own. The build for both targets should still be checked to confirm the support directory is on their include paths. No new test is needed: the existing saved-state tests already pin the behaviour, and they should pass unchanged once they call the shared helper.